The toolkit's event-waiting entry points, like window and gadget creation and destruction, may only run on the thread that owns the windows. Today nothing catches a call from another thread. The wrong thread then quietly touches per-thread event state. Debug builds should flag such misuse at once.

Right now tk_event_wait and tk_event_wait_timeout go straight to t_events, the thread-local event queue, then call begin_take and take from the queue. If a worker thread calls them, it gets its own empty thread-local queue and a different thread's view of the flushing and timer machinery. The result is probably a hang or missed events, not a clear failure. The window and gadget entry points have the same hazard. So I want one shared predicate, declared in the internal header and implemented next to tk_init, that compares QThread::currentThread() with the application's thread.

It returns true when no QCoreApplication exists yet, because before startup there is nothing to guard. I am using plain assert rather than a runtime error return, so release builds keep their current behaviour and cost. The check goes first in both wait functions, before t_events is touched. A debug test could call tk_event_wait from a std::thread and expect an abort. Main-thread calls must still return events as before.